The tests' sparse "huge table" files are all zero bytes, so a reader that rejects the file at its very first record passes without ever walking a long run of plausible entries. The fixtures should look like real tables at the start, with thousands of well-formed records before the empty ones. That way the memory and rejection checks actually exercise the case where a file only claims millions of entries.

Right now writeZeroTable writes a container header claiming `count` entries and then truncates the file out to the full table length, so every record is zero. The reader refuses a zero record because its data offset falls inside the header or table. That means these files are rejected at record one. The bounded-memory tests therefore prove little: nothing forces the reader to hold or process the early records before it finds the damage. I want the helper to take a number of whole records to write first. Each should be named, have an empty size, and have data starting exactly at the table end, which is a legitimate position. Zero bytes then follow up to tableEnd. Defaulting that count to 0 keeps the simple form for the damaged-table case in the new-bank test.

I rename the helper because "zero table" stops being accurate, and every caller has to move to the new name. In this file only the damaged-table case changes, passing 1000 entries and no whole records. The memory tests elsewhere pass 5000 or 1000 whole records. Their comments now need to say the file is found out at its first empty record, not its first record. The tests should still pin down that opening fails and that peak memory growth stays bounded well below what the claimed table would need.